The main window's tests only cover a test send that succeeds. Nothing checks what the window does when the mail server misbehaves. The failures to cover are a refused connection, a server that drops the connection instead of replying, and a server that rejects the recipient and then hangs up while the error box is still open.

In each case the window should:
- show the send-error status, 送信エラー;
- show the expected message boxes in order;
- close all of its boxes;
- make the test-send button usable again.

When a reply is refused, the client should also say QUIT. Without these tests, a regression in the window's socket handling would go unnoticed.

The window tests build a `Rig`. It writes the three settings files, points `Settings.smtpPort` at a `fakes::ScriptedSmtpServer`, and sets the send time to minute 5 of hour 9. The server is always built from `ScriptedSmtpServer::accepting()`, so every test send through `frmMain` sees a well-behaved server. The existing tests only show that a successful send keeps the window hidden and re-enables `cmdTestSend`. Whether socket errors reach the send dialogue through the window, and whether the window recovers from them, is untested.

I want `Rig` to take a script, with `accepting()` as the default so the existing tests stay unchanged. I'd rather build failing scripts from slices of the accepting one (`accepting.mid(0, n)` plus a final reply) than hand-write whole conversations. That way each case differs from a good session only at the point of failure.

The table needs three cases:
- **Connection refused.** The script is empty. I listen on a `QTcpServer` inside a block and read its port. When the block ends the server goes away, so the port is very probably refused.
- **Closed instead of a reply.** The server closes right after the greeting exchange.
- **Recipient refused.** The server answers the recipient with a 550, then replies 221 and closes after QUIT.

I set the fake message box's `openFor` to 300ms. That keeps the error box open while the close arrives, which is the delicate edge: the socket event lands during a modal box.

The expected error-box title differs by case. "Error" covers the two connection failures and "ERROR" covers the refused recipient. I'll pin down each case with its own column rather than assume a single title.

For every case, the test should pin down four things. `sendStatus()` eventually reads 送信エラー. The message box count falls back to 0, so no box is left open. The titles shown are exactly the テスト送信 box followed by the expected error box. `cmdTestSend` is enabled again. Only for the refused recipient do I also require "C:QUIT\r\n" in the server's first transcript. The other two cases have no open session left to quit.

I use `QTRY_COMPARE` because the outcome arrives through the event loop and the box timing. Other test files are being reshaped alongside this one. This file only needs the `Script` and `Reply` aliases and the chrono literals.